When the launcher searches for a Java runtime, it may come across one in a location that other users can write to. Such a runtime should never be taken. The choice trace and the list of found runtimes should also say plainly that it was refused and why, instead of reporting a version as if it were a usable candidate. Then users can see why a runtime they expected was skipped.

Today the trace code prints every candidate the same way. If the candidate exists, createChoiceTrace appends its version, appendVerdict appends the generic text from getVerdictText, and appendRuntimes always prints the path followed by the version. A refused runtime, added through the new addRefused with exists set and version 0, would therefore show a meaningless version and only the generic "other users may change it". The refusal string the candidate carries names the exact thing other users can write to, and that is more useful to show.

So in appendVerdict I print candidate.refusal in place of the generic text when the verdict is verdictRefused. I keep the "passed over" prefix, since refused runtimes are searched ones. In createChoiceTrace I skip the version when refusal is set. In appendRuntimes I print "refused, " followed by the refusal instead of the version. I check refusal rather than the verdict in the last two places, because a candidate's refusal is known before any verdict is decided. A test should pin down that a refused candidate's trace and runtime listing contain its refusal text and no version, and that it is never chosen.